The per-user MIDI settings ("MIDI Device" Input, Output and API) are currently read and written in two places: the settings class and the MIDI controller each know the key names and touch the store directly. The settings class saves both ports every time, and it does not handle the MIDI system at all. The settings class should own these keys completely. It should be able to say whether a port was ever stored, and it should save the MIDI Devices dialog's outcome (ports and system) in one step. A port the user left unchosen must keep its stored name.

Today `Load` opens the "MIDI Device" group and reads "Input" and "Output". `StorePreferredPorts` writes both values unconditionally and then updates `input_` and `output_`. Meanwhile `CKelMidi` keeps its own `kInputKey`, `kOutputKey` and `kSystemKey` strings. It calls `store.value` and `store.contains` itself, and in `OnMidiDevices` it writes the input name straight to the store. So the key names live in two files, and the header's description of the sections can't be trusted. The "API" key isn't mentioned there at all.

I'll move the three full key paths into this file as the only definitions. `Load` reads them by full path instead of through begin/endGroup, which should be the same QSettings lookup. Two static readers serve `CKelMidi`. `StoredPort` returns an optional so that "never stored" stays distinct from "stored as empty". `CKelMidi::System` and `StoredName` depend on that distinction: they fall back to the virtual port only when nothing was stored. If I returned a plain string, that fallback would break for a user who once saved an empty port. `StoredPort` returns the raw value. Cutting stays with the callers, as `StoredName` already does. `StoredMidiSystem` returns the raw string, and `ParseMidiSystemKey` keeps interpreting it.

`StorePreferredPorts` becomes `StoreMidiChoice`, which takes optional ports plus the system. Each port is written, and its preference updated, only when present. The system is always written, then the store is synced. `OnMidiDevices` needs rewriting to collect the optional names and call it. That part still needs a careful look, since the tail of it is where the old direct writes happen.

Tests should cover four things. First, saving a choice with only an output leaves the stored input and `PreferredInput` untouched. Second, the API key is written. Third, `StoredPort` gives nothing on a fresh store but an empty string once an empty name is saved. Fourth, `Load` still picks up values saved by earlier versions under the same keys.